The main window has no way to treat the numbers in the result box as betting tickets and see what they cost and what they would return. Players want a 投注 item in the system menu and in the result box's right-click menu, matching the `bet` command on the command line.

Today AddSchemeMenuItems lists 公式杀号, the output folder, 多方案, then the draw entry, draw update and record items. OnSchemeCommand routes each id to its handler, and for an unknown id the window goes on to other handlers. The betting feature lives in its own CMainDialogBets.cpp, as records and runs do. So this file only needs two small hooks. The first is a call to AddBetItems right after the 多方案 item, so the menu entry sits with the scheme tools before the draw items. The second is a kBetsCommand case (192, the next free slot after 176) that calls OnBets and returns true.

I let AddBetItems add the menu item, not a plain AddItem here, because it must also register the same action on the result box. CResultEdit::AddMenuItem is new for that, and its items carry data 0 and run after the menu has closed. A test should check that the system menu holds the bets item between 多方案 and 录入开奖号码, that command 192 reaches OnBets and is reported handled, and that the result box's context menu shows the added item.